Building a large map body is slower than it needs to be. Each record goes through several small vector inserts, and the existing comment says the bytes should be written once. The builder should append records into memory it owns and write each byte exactly once. A refused size guess must still change nothing. Every byte must survive repeated growth, and the writer should keep accepting the finished body.

Today PlrBodyBuilder keeps a std::vector<uint8_t>. AddTag, AddInt and AddText each go through Append, which builds the tag in a small stack array with a byte-by-byte PutLe loop, while AddInt and AddText build the value in their own small stack arrays the same way. It then makes one or two vector inserts, and AddText makes a third for the text itself. Reserve wraps vector::reserve in a try/catch. That is a lot of per-record overhead. I'll replace the vector with a unique_ptr<uint8_t[]> plus a size and a capacity. A Room(n) helper hands back a pointer to the next n uninitialised bytes, and the Add methods write into it with memcpy.

This writes the values in host byte order, so the little-endian output probably depends on the host being little-endian; the header's <bit> include may already guard that, which still needs a look. MoveTo allocates with nothrow new and copies the old bytes. Reserve returns true if the capacity is already enough, otherwise it tries MoveTo. Grow doubles the capacity, with a floor of 4096, and throws bad_alloc on overflow. Bytes() becomes a span, so WriteShuffled must take a span, and the existing test has to build a vector from that span to compare it. A new test should append 3000 text-plus-int pairs with texts of varying length and check that every byte matches across many regrowths.